The maintenance store and the fees store each declare their own file header, although both headers hold the same thing: the common record header plus a total of all costs. Each store also builds its own list row texts, and it names a record by one text in its list row and another hook in its chart. The result is repeated layout code and repeated row formatting that can drift apart.

I want one header layout with the cost total that both stores share, and one label per record that both the list row and the chart entry use. The list rows should read the same as the fuel store's rows. Export should stop being each store's own concern.

Today `cost_record_store` is templated on `Derived`, `Header` and `Record`. It reaches the total only through `Derived::total(Header&)`, because it knows nothing about the header's fields. The chart series takes its note from `Derived::chart_note(r)`. The class also carries an `export_rows` that turns each selected record's `export_line` into UTF-8 and writes it to a `device_file`, skipping out-of-range indices and failing on a short write. The fuel store has its own copy of that export loop, and now that the export lines are going away there too, this copy should go as well, along with the `translate` include its export line needed. Where the export is written from now still needs a look.

The engine now has a `record_file_header` base and checks that every `Header` derives from it. So I can declare the cost header once, as `cost_file_header`: the base, then `total_cost` as a double, then 104 reserved bytes. I pin it at size 1608 with `total_cost` at offset 1496 and `reserved3` at 1504, using the same `KELVANE_FILE_LAYOUT_CHECKS_BEGIN/END` guards as the trip header. With the field known, `recompute_derived` and `on_newest_appended` write `header_.total_cost` directly, the `Header` template parameter disappears, and `total()` disappears from what `Derived` has to supply. I prefer this to keeping the hook. The hook only made sense while the two headers were separate types, and one concrete struct lets the layout checks live in one place. Before I replace the two existing headers, I have to confirm that each of them had its total at byte 1496 and the same overall size. If not, existing files would read back with a wrong total.

For the label, I merge `chart_note` into a single `Derived::record_label(const Record&)`: the job description for maintenance, the category for fees. `row_texts(index)` then returns mileage with `" %.f"`, the label, the cost with `"%.2f"`, and the short date. This matches the spacing of the fuel store's mileage cell, whose function is being renamed to `row_texts` as well, so callers can treat all three stores alike. It goes through `engine::record_at(index)`. I assume the engine's position handling, probably `report_position_outside`, covers a bad index, but I want to check what `record_at` returns in that case. I also mark `recompute_total` as `[[nodiscard]]`, because a failed header write should not be dropped silently.

Other changes follow from this. The maintenance and fees stores have to drop their header structs, their `total` and `chart_note` functions, their own row text builders and their `export_line`, and they have to define `record_label`. Their base becomes `cost_record_store<Derived, Record>`. Any caller that ignores the result of `recompute_total` will now get a warning and must handle it. Any caller of `export_rows` on these stores has to move to wherever export now lives.

Tests should pin down the header size and the offset of the total. A file saved before the change should load with the same total. `row_texts` should give the exact strings for a known record, including the leading space on mileage. The chart entry's note should equal the same label as the list row. Appending a record should increase the header total by its cost, and a full recompute should produce the sum.